Loading a JPEG whose Huffman table defines more than 256 codes is not handled today. The decoder builds its table before it counts the codes, so it writes past the table instead of rejecting the file. Such a file should be refused with an error that mentions the Huffman table, and no image data should be produced. A table with exactly 256 codes must still load as it does now.

Today LoadStb passes any JPEG straight to stb. As I understand it, stb fills its Huffman lookup arrays from the 16 length counts and only then looks at the total, so when a DHT segment declares more than 256 codes it writes past those arrays. Changing the vendored decoder would be the obvious fix, but I would rather leave third-party code untouched. So before the stbi call in LoadStb, I scan the file myself and return an error ("corrupt JPEG: a Huffman table has more than 256 codes") when any table is too large.

The scan has to visit the same DHT segments the decoder will read, including any that come after the first scan. That means walking the marker segments the way the decoder does. Bytes that are not a real marker get stepped over one at a time: entropy-coded data, stuffed 0xFF00, fill 0xFF bytes, and the restart markers D0 to D7. SOI and TEM carry no length. EOI, or a header that runs past the end of the buffer, ends the walk and accepts the file. One DHT segment can hold several tables, so I keep reading tables while the segment's declared length has room left, summing the 16 counts for each. I stop whenever 17 bytes are no longer available, and truncated files are left for stb to reject. The check runs only when DetectFileType says the file is a JPG.

The test encodes an 8×8 image and inserts an extra DHT just after SOI; the encoder's own tables come later and replace it. That table has 255 codes of length 8 plus `extra` codes of length 9. With 257 codes the load must fail, the error must contain "Huffman", and the output must stay empty. With 256 codes the file must still load at width 8, which pins the boundary exactly.